When the block encoder's own checks on a block it produced fail, packing has no proper way to say so. The failure comes out looking like a fault in the file, or like "too much data". Callers and users need a distinct, readable message for this case: it is a bug in the encoder, not a problem with the MIDI file, and nothing gets packed.

encode_block now reports a new encode_error::internal_error when the parse or write_block yields nothing. The packer passes this up through a packed_block that carries the error, and it ends as pack_error::internal_error. That new value sits last in the enum so the earlier values keep their numbers. This file turns results into text, and today it has no case for that pack_error. It also has no text at all for an encode_error on its own, even though the public header is getting an error_text overload for encode_block callers. I'll add the pack_error case. I'll also add an encode_error overload that covers none, too_large (citing k_max_block_size), out_of_memory and internal_error.

Both paths should give the same sentence, so I'll put it in one helper that says plainly the file is not to blame. The new overload goes through guarded like the others, so running out of memory while building the text stays handled. The switch needs a trailing return for values outside the enum. A test should check that each encode_error value, and pack_error::internal_error, gives non-empty text, except none, which gives empty text. The error-name tests are already moving to the new last values.